When the reader starts, it first looks over the user's home before the day's log file is open. Anything that look reports, such as closing a home an earlier version left open to other users or leaving a file alone because it has a second name, reaches standard error only and never appears in the log. Anyone reading the log afterwards cannot see what happened at startup. These startup warnings should also appear in that day's log, each exactly once and in the order they were given, while still going to standard error.

The first look at the home runs before the day's log has a file to write to, so its warnings go to standard error and nowhere else. Two of these warnings matter most. One says that the home was open to other users (mode 0755) and was closed. The other says that a file has another name as well, naming the path under Documents. Once the log is open, the app probably writes only what comes later, so the most telling part of a run is missing from the file a user would send in. The fix is probably to hold on to what is said before the log opens and write it into the log as soon as the file exists. I prefer that to opening the log earlier, because the first look is what makes the home fit to hold the log.

The held messages need care. Each must reach the day's log exactly once, not a second time when live logging begins. They must keep their order, so the closed-home message comes before the second-name message, as it did on standard error. They must keep going to standard error unchanged. Only one day's file should be made, so the held messages have to go into the same file the rest of the run uses.

The test builds a home under a temporary folder with Documents, Library and tmp, sets the home and each folder to 0755, and hard-links a file from outside into Documents. It then runs the app with `--home` and `LANYU_REPORT_FIRST_FRAME` set, and expects a clean exit. It checks that standard error holds both messages, that exactly one `lanyu-reader_*.log` file exists under `Library/Caches/Logs`, and that each message appears there once, with the closed-home message first.